Typing a password into the password prompt and pressing OK has no effect: the program seems to take an empty password, so password-protected archives cannot be unpacked. The typed text should be what gets used, and reading the unzip folder box must keep working.

The helper ReadEditText always looks up IDC_FOLDER_EDIT, whichever dialog it is given. That works for OnUnzip and OnBrowse, but PasswordDialog also calls it when IDC_PASSWORD_OK is pressed. The password dialog probably has no folder box, so GetDlgItem finds nothing, the length comes back as zero, the helper returns an empty string, and Password ends up empty even though the OK button was only enabled because IDC_PASSWORD_EDIT had text.

I could write a second reader just for the password box, but that would copy the same length, buffer and GetDlgItemTextA logic. Instead I'll make the helper take the control id and pass IDC_FOLDER_EDIT or IDC_PASSWORD_EDIT at each call site. The oversized buffer, the c_str trim and the early return for empty text stay as they are, and the kPasswordLimit cut still applies afterwards. I still need to check for any other callers and update its declaration. A test should show that typed password text reaches Password and that the folder text is read as before.